Opening a favorites folder ("Open All Links" / "Open Most Favorites") opens every page in its own tab, but until each page has loaded, its tab shows nothing useful. The tab should show the favorite's name, meaning the shortcut's file name without its extension, so the user can tell the tabs apart while the pages load.

Today FolderAddresses walks the folder and collects only URLs. For a ".url" file it takes the address from ReadInternetShortcut. For a ".desktop" link it takes the address from ReadDesktopLinkUrl. The file name is thrown away, so the code that opens the tabs has only addresses to work with. I want each result to carry its name as well, so I'll return a small pair of url and name and rename the function to FolderPages. The name is the entry's file name with its extension stripped: four characters for ".url" and eight for ".desktop". Both branches have already checked the suffix, so the substring can't underflow. The ".desktop" check ignores case, and that doesn't change the strip length.

The limit, the most-favorites filter, the hidden-entry skipping and the ordering all stay as they are. The tree view's TreeOpenAddresses needs the same treatment. Group opening has no names, so its members get an empty one. Every openAll callback also has to change. The main frame has to map the pages onto the window list's page type, and the test fakes can just pull out the URLs. The folder test should pin the names alongside the addresses, for example "000" for "000.url", including when the most-favorites filter is on.